The study-writer's "large" command builds big test studies with or without fixed columns, value labels and widened names, but it cannot build a weighted one. That leaves no quick way to produce a million-case study whose variables carry fractional weights, which is what we need to check weighted statistics at scale by hand or under a profiler. The command should be able to produce such a study: an extra weight variable of fractional values, with every other variable weighted by it. The usage text and header comment must describe the new option.

Today the "large" command parses --cases, --vars and --name-width, each taking a value, plus the two boolean switches --columns and --labels. It builds the study with LargeStudy, applies LabelEveryVariable if asked, then WidenNames, then Write. Nothing in this path adds a weight variable. The statistics side is gaining exact products and compensated sums meant for weighted totals, so I want a large weighted fixture to exercise that work.

The fixtures library is getting a WeightEveryVariable(study) helper. In each dataset it adds a numeric "Weight" variable of fractional doubles from 0.5 to 2, gives it the ID after the highest existing one, and sets the weighting extended info on every other variable. Here I only add a --weighted switch to the existing boolean branch, extending the ternary so it sets the right flag, and call the helper after labelling. Order matters in one respect: I call it before WidenNames. That way "Weight" is probably lengthened like the other names when --name-width is given, and WidenNames is meant to keep names distinct in their first 8 characters. I could give weighting its own dataset-building path instead, but that would duplicate LargeStudy for no gain. As a post-processing step it also combines freely with --columns and --labels.

Both the header comment and the Usage text need the flag. The usage line is getting long, so I break --name-width onto a continuation line. For a check, I run "large FILE --cases 10 --weighted". The file should read back with vars+1 variables. The last one should be named Weight, with values cycling through 0.5, 0.75, …, 2. Every other variable should reference its ID as the weight. I also want to confirm that --weighted combined with --name-width still yields distinct names.